A rule file with 100,000 text rules that each change the page does not finish in reasonable time. Every text rule opens, parses and closes its page again, and each fallback write adds a content stream that every later rule parses again. The cost therefore grows with the square of the rule count: about 1.2 s for 1000 rules and about 22 s for 4000. Such files should run to completion in time and within memory, like the other large rule files. Each later rule must still see what earlier rules wrote.

The hostile rule-file suite keeps this case as a disabled known fault, DISABLED_hundredThousandTextRulesChangingThePage_endInTime, outside the parameterised cases. Its comment gives the cause: each text rule re-reads its page from scratch, including every content stream that earlier fallback writes appended, so the work is quadratic. The fix belongs in the text engine. PageEditor keeps added content as separate pieces that the page's text readers take in and may edit before the page is written. PageTextSession parses the page once and then catches up on new pieces, instead of re-parsing the whole page per rule. Writing into an annotation appearance also needs an explicit finishing step, so the page can take drawing again without a commit. Along the way I also stop treating a replacement equal to the find text as text the font cannot show. Text shared across fonts is cut so that each piece fits its own font.

Here I only turn the known fault into a regular case. I add hundredThousandTextRulesChangingThePage to kRuleFileCases, with Program::Tesome, textRulesOfLines(100000) and Outcome::Done, so the endsInTimeWithinMemory check covers it. I drop the disabled test and its comment. The case comment should say what it exercises: the first rule writes in its own font, the others clear their areas and write there, and each later rule reads what the earlier ones wrote. That way the test pins both speed and the visibility of earlier edits.